The chunk writer's choice of header format is untested for timestamps or deltas too large for the 24-bit timestamp field. I want confidence that the compression rules (type 0, then 2, then 3 repeating a carried delta) hold across that boundary, since players depend on it.

The existing table-driven test in ChunkWriter, FormatThreeOnlyRepeatsADeltaThatAHeaderCarried, feeds RtmpOutChunkifier a sequence of timestamp/size pairs and checks the header format chosen for each message. Every current case uses small values, so nothing exercises the path where the timestamp or delta reaches 0x1000000 and the extended timestamp field comes into play. That matters because a format 3 header has no timestamp of its own. It is only valid when it repeats a delta that an earlier header carried, and with an extended value the extended field probably has to be repeated too. I still need to check how the writer stores and compares the last delta when it overflows 24 bits. If it compares the truncated or marker value, it could wrongly pick format 3, or never pick it.

Rather than writing a separate test, I'm adding two rows to the same table so they share its logic. The first row uses large absolute timestamps starting at 0x1000000 with a small, steady step, and expects 0, 2, 3. The second row uses deltas of exactly 0x1000000 starting from 1, and expects 0, 2, 3, 3. Together they pin down that a format 3 header stays allowed once a type 2 header has carried an extended delta. If the writer fails either row, the fix belongs in its delta bookkeeping rather than in the test.